On a skinned form, standard controls and third-party windows are not repainted with the skin. Only labels are recoloured when the form's adapters are created. Child windows keep their unskinned look, which looks inconsistent next to the skinned frame.

The form should attach skin painting to its child controls when skinning starts, and release them when skinning stops or the form's skinner goes away. Windows that outlive it must get their original behaviour back. Which window classes get adapted should be configurable on the skin manager. A form should be able to override that list with its own.

Today the form provider only forward-declares TSkCtrlAdapter and holds a raw ctrlAdapter_ pointer that nothing creates. CreateAdapter only recolours labels through AdaptLabels when Skinned() is true, and RemoveAdapter only undoes that. The provider therefore has a slot for a control adapter keeper but never fills it. Child controls stay unskinned because nobody subclasses them.

I will have the provider own the keeper through a std::unique_ptr, which means including its header instead of forward-declaring it. CreateAdapter returns early when the form is not skinned, recolours the labels, makes the keeper lazily on the first call, and asks it to adapt the children. RemoveAdapter clears all adapters before putting the labels back. The destructor resets the keeper explicitly so that surviving windows get their procedures back. The reset comes after the unhooking in the destructor and before the system menu goes.

For configuration, the manager gets a ThirdParty class-name list. The form gets its own list, defaulting to TSkThirdPartyList::None(), and HasOwnThirdParty() reports when that list names anything. The keeper can then fall back to the manager's list. I am adding OnSkinItem and OnSkinItemEx events so code can veto or tune the adapting of individual controls. A read-only CtrlAdapter() accessor lets tests and callers check it, and it stays null until the first adapting.

Tests should check several things. Nothing is created on an unskinned form. Repeated CreateAdapter calls reuse one keeper. RemoveAdapter and provider destruction restore the original window procedures, and the adapter live count drops back to zero. A form's own list, when it names classes, wins over the manager's list. The keeper's code and the adapter tests still need looking at to confirm these behaviours.